When deliver writes a timetable document beside the centre document, it replaces whatever was already there. The CLI has no way to list those replaced documents or to put one back. Users need a "timetables" command to list the saved copies and a "restore-timetable ID" command to restore one, so an overwritten timetable can be recovered.

Today the header's CommandLine comment lists only intake, check, deliver, backups, restore, help and version. backupId only means the backup that restore puts back, with empty meaning the newest. The command table and the usage text stop at the table backups. Nothing reaches the copies of timetable documents that a delivery replaces. The help is also going to say those copies are kept, the last 10 for each document, under timetables. So I am declaring timetablesCommand and restoreTimetableCommand next to the other handlers, and I am widening the comments on command and backupId.

I am reusing backupId for the copy id rather than adding a field, because the operand parsing already fills it. Unlike restore, restore-timetable needs exactly one non-empty id. A missing, empty or extra operand should be a usage error that points the user at quelvane-cli timetables. Tests should pin that down, check that timetables rejects any operand, and check that the "falta la orden" message lists both new commands.